Splitting a day's load across the sets of a chain is slow. For every hour of every set, it asks the backward pass for a distribution from scratch, even though all the sets of a chain read the same stage tables and most hours ask for levels near each other. I want the per-hour distribution to be much cheaper, reading each table only once per chain. The answers must stay exactly the same as the backward pass gives today: the same loads, flows and flow sum, and the same error kind and message for bad or off-grid powers. Tests should show this on smooth and random stations.

In SplitSets, each chain gets one StationPass, and for each set I build BackwardPassTables from the pass's SG_O and SG_1 and the set's stage table. Inside the ParallelFor over the hours, each hour copies the settings, sets powerText to NumberText of the hour's power, and calls DistributeLoad. That call probably walks the stage tables down from the top on every call and searches for the level row each time. The same tables get read over and over: once per hour within a set, and again for every set in the chain, because the sets share SG_O, SG_1 and the lower stages.

The better structure is an object built once per set. It holds the settings and tables and reads the tables lazily, only as far as a request needs. It should also accept a shared store of level searches, so the sets of a chain reuse what the others have already found. I prefer this to memoising DistributeLoad on its power text, because a memo keyed on power would not share work between sets with different unit counts. What is common between them is the lookups inside the tables, not the final answers. DistributeLoad stays as the reference implementation. In SplitSets I create the searches store once per chain, before the loop over sets, and build the walk once per set. The hour loop then only calls Distribute. The walk is used from inside ParallelFor, so Distribute and the shared store must tolerate concurrent calls. The tests below will not catch a failure there, so that needs careful review.

The walk has to reproduce errors as well as results. A power that is not on the grid, such as "7", or text that is not a number, such as "abc", must raise the same exception kind and message that DistributeLoad raises. Lazy reading also means the answer could depend on which powers were asked first, and that must not happen. Sharing across unit counts needs care too: the walk for k units treats stage k − 1 as its last table, in the place of SG_2. If FindStageTable finds no such stage, there is nothing to walk.

For the test, I add a helper that turns either outcome into a single string. On success it is the flow sum followed by each unit's load and flow. On failure it is the error kind and message. Comparing these strings makes a mismatch readable. The helper collects the powers "7", "abc" and every level label in column 0 of SG_2 from row 2 onward. It then shuffles them with a seeded mt19937_64 and asks each one of both the walk and DistributeLoad.

The helper loops k from N down to 1. Only the k = N walk reads SG_2 with no shared searches. Every smaller k reads stage k − 1 and shares one searches store, mirroring a chain. The loop stops when a stage table is missing. I run the helper in both the smooth-station and random-station OperatingChart tests. The random stations include the case where STG1 is freed, which exercises the missing-stage path.